The install-file code undoes its work on failure in several different hand-written styles. `CreateFromFile` and `CreateInContainer` use try/catch blocks that delete the new object and rethrow. `ApplyFileProperties` saves `g_applying` and restores it in both a catch handler and after the block. `SetState` defines a one-off local struct whose destructor resets `state_`. The same mix appears in the dialog manager and the compressor. We want one uniform scoped-cleanup idiom across these files, so each cleanup is written once, next to the thing it undoes. Behaviour on both the success and the failure path must stay exactly as it is today.

Today each cleanup has its own shape. The two factory functions wrap their setters in try/catch and `delete f` before rethrowing. `ApplyFileProperties` writes `g_applying = outer` twice, once in the catch and once after the try. `SetState` declares a `TReset` struct just to set `state_` to `ifsNone` on exit. None of these is wrong, but the duplicated restore in `ApplyFileProperties` is easy to break when someone edits only one copy. The ad-hoc structs also make each site read differently. The dialog manager and the compressor follow the same patterns, so one shared guard fixes all of them.

I am adding a small `TScopeExit` helper in ScopeExit.h. It runs a lambda on scope exit and has a `Dismiss()` to cancel it. A shared helper beats another round of per-site structs because success paths that must keep the resource, like the factories returning `f` or the compressor committing the archive, can simply dismiss the guard.

Edge cases:
- **Factories:** `Dismiss()` must come before `return f`, or the object is deleted on success. In `CreateInContainer`, `CreateFromFile` already owns `f` until it returns, so the new guard covers only `SetContainer`.
- **`ApplyFileProperties`:** I wrap the section in its own brace scope so `g_applying` is restored before `includeFromDir_` and `fileName_` are assigned, matching the old ordering.
- **`SetState`:** the reset runs on every exit path, as the struct did.

For the other files, `Execute` and `ShowChangeDisk` clear `CurrentDialogManager` through the guard. In the compressor, `AddAll` replaces its `done` flag with `undo.Dismiss()`. The hand-built 5-byte count prefix there becomes a zeroed array filled by `PutLEInt32` from ByteOrder.h, with the fifth byte still zero. ScopeExit.h must be included everywhere the guard is used.

Tests should pin down four things:
- A throwing `SetIncludeFromDir`, `SetFileName` or `SetContainer` deletes the object, while success returns it intact.
- `g_applying` is back to its outer value after `ApplyFileProperties` both returns and throws.
- `state_` is `ifsNone` after `SetState` whether or not the operation throws.
- A failed append leaves the archive's bytes unchanged.